When the PostgreSQL store is opened as a server user who has not been granted rights on the store's schemas or tables, opening fails with a misleading message saying the store has no table or has lost one. The server hides a schema from a user who may not use it, so the tables look missing. The user should instead be told which right is lacking and on what (the schema, or a particular table), with the permission-denied code. The message should say to ask the server's administrator to grant that right. Without this, people chase a damaged store that is not damaged at all.

For each database, PostgresBackend::open connects and runs store.checkSchema and then store.ensureViews. If the user lacks USAGE on the schema, the server makes its objects invisible, so checkSchema reports missing tables. That is the wrong diagnosis, and the test expecting the text not to contain "has no table" guards against exactly that. So before checkSchema I want a separate step, checkRights. It asks the server directly with has_schema_privilege(schema, 'USAGE') and, in the same query, reads current_user. That way the message names the role the server really sees, not only m_server.user from the URL.

Once USAGE holds, I go through catalogue::tables(which) and ask for SELECT, INSERT, UPDATE and DELETE on each table. A table from a later version may not exist yet, because the upgrade creates it. So I resolve the name with to_regclass and keep only rows where it is not null. No row means I skip the table and do not report it. The table name is quoted with Dialect::quote for both schema and table, which is why the message reads TABLE "login"."…". The first lacking right is reported with the user, the right, the object and serverLabel(), along with the 42501 code and a GRANT hint. If the prepare or exec of a query fails, I return true and let the schema checks that follow explain what is wrong. I don't want the probe itself to become a new way to fail.

The header needs a private checkRights declaration. The server test should create a throwaway login role and try to open as it. The expected message is "lacks the right USAGE on SCHEMA login". After USAGE is granted, it should report a missing SELECT on a "login" table and mention 42501. Afterwards the test revokes and drops the role.